On Windows the built-in fallback never shows a CPU temperature; it always shows "--". It should read the temperature the system offers through its thermal zones. When none is available, it should say why, once for each reason, in the same diagnostics the loader already prints. Otherwise users cannot tell whether anything went wrong.

Today `makeBuiltinPortIo()` takes no arguments. On Windows it hands back a port source that never has a temperature, while the Linux one wraps `HwMonPorts` around a resolving sensor. To read Windows thermal zones, the new source has to explain a missing counter, and the right place for that is the diagnostics stream `loadPortIo` already receives. Writing straight to stderr or keeping a global would hide the messages from tests and callers. So I'm giving `makeBuiltinPortIo` an `std::ostream&` that must outlive the returned object. The loader passes its own stream through a capturing lambda. The Linux build accepts the stream and ignores it, because a missing sensor there is normal on a virtual machine.

Every caller has to change, including the benchmarks and these ThisMachine tests. In the tests I declare an `std::ostringstream` before the port source so it outlives it. In the two-chip test both sources share one stream, which is fine. The tests still check that the temperature is plausible or absent, and that one instance does not tear down the other's sensors.